The SHA-512 compression rounds use one scalar round body for both the AVX2 and the AVX-512 schedule paths. The compiler is free to fold D into the Maj term before adding T1. That puts a subtraction on A's dependency chain and lengthens the critical path in the AVX-512 build. I want the AVX-512 build to keep A's chain as the round comment describes, with T1 formed first and Maj added to it. The AVX2 build should keep its current code, because it is short on registers and the extra live value would cost it speed.

Today `round` computes the new E as h plus wk plus Ch, pins it with ZMRGEN_PIN, and then adds Sigma1. The new A starts as `e_new - d`, which is T1, and then gets the Maj form `(a & (b ^ c)) ^ (b & c)` added to it. A pin follows, and then Sigma0 is added. The comment above the function counts four dependent operations per round for A, and that count assumes T1 exists as a value before Maj is added. Nothing stops the optimiser from reassociating `e_new - d + maj` into `e_new + (maj - d)`. Maj is ready early, so that form looks attractive, but it puts the subtraction of D on A's path. A then waits on d and on the Maj result, and only afterwards meets e_new.

The fix is to pin `a_new` right after the subtraction, the same way `e_new` is pinned. An opaque barrier makes the compiler treat T1 as a fixed value, so Maj has to be added to T1 and cannot absorb D. The catch is that the pin keeps T1 in its own register across the Maj computation. The AVX2 path already has little register room, and holding one more scalar there costs more than the shorter chain saves. So the pin has to be conditional, and the bit that decides it should be the one that already picks AVX-512 versus AVX2 scheduling.

I could add a separate runtime flag or a second copy of `round`. A duplicated function body would drift out of sync with the original. A runtime branch inside the hottest loop is wrong in any case. The templates already carry `template <bool AVX512>` on `sixteen_rounds`, `schedule_pair` and `compress_blocks`, so I'll give `round` a `bool KEEP_T1` parameter and apply the extra pin under `if constexpr`. The AVX2 instantiation then compiles to exactly what it does today. I'm naming the parameter for what it does rather than after the ISA, because the property it controls is T1's lifetime. The ISA coupling lives in the caller, and the comment explains it: the choice was measured faster under AVX-512 and slower under AVX2.

The bool then has to reach `round`. `two_rounds` becomes a template on `bool AVX512` and forwards it as `round<AVX512>` for both of its rounds. Every call to `two_rounds` also needs the template argument. That means the eight calls in `sixteen_rounds` and the eight warm-up calls in `compress_blocks` that cover rounds 0 through 15 while `load_pair` fills x0 through x7. Both callers already have `AVX512` in scope. I should search the rest of the file, and any other translation unit that includes these helpers, for stray calls to `round` or `two_rounds` that would now fail to deduce the template argument.

The pin is only an optimisation barrier, so it doesn't change the arithmetic. T1 minus nothing plus Maj plus Sigma0 gives the same value modulo 2^64 in either order. Both instantiations must therefore still produce identical digests. ZMRGEN_PIN is undefined right after `round`, so the new use has to sit inside the region where the macro is still defined, and inside `round` it does.

Tests should run the standard SHA-512 vectors through both the AVX2 and the AVX-512 compress paths. They should cover the empty message, one block, and the multi-block case where `count > 1` makes `next` advance by STRIDE. They should also check the final block, where `next` stays at `in`. Beyond correctness, a benchmark on AVX-512 hardware should confirm the speedup, and the AVX2 benchmark should show no regression, since its generated code should be unchanged.